Several source and test files in the project have lines that run past the configured column limit. Some short functions are also written on one line, and some wrapping and alignment does not match what the project's formatter produces. Running the formatter over the tree would therefore show diffs in files nobody meant to touch. The code should be brought into line with the formatter's output, with no change in behaviour, so that later edits stay clean and review diffs show only real changes.

In CommonAreaView::showPage three statements are too long for the line limit. These are the assignment of m_back from materialIconButton, the assignment of m_delete, and the ThemeService::follow call whose lambda sets the saving spinner's colour to onPrimary. Other files have the same problem: the CustomAppBar constructor, a few one-line function bodies, and test tables packed with brace initialisers. The cause is only that the code's layout does not match the formatter's output. Nothing about behaviour is wrong.

I'll rewrap exactly as the formatter does rather than choose my own breaks. Otherwise the next format run would undo my choices. That decides each break. For m_back, the whole call fits on a continuation line after the assignment. For m_delete, the arguments break after the second string and line up under the open paren. For the follow call, the lambda moves onto its own aligned line. Tokens, argument order, icon sizes (24 and 36) and object names all stay as they are. So does the comment about keeping the title centred.

There are no edge cases in the logic, because only whitespace moves. The risk is an accidental token edit while reflowing, so I'll compare the files with whitespace ignored and expect no difference. The existing tests should pass unchanged. A formatter check in dry-run mode is the thing that should pin this down, so the tree stays clean afterwards.